When a value entered on the optimizer settings page is outside its range, the error message names the setting with a fixed English name. That name also differs from the row's caption: for example, it says "Intensity" where the page shows "Intensity (0..20)". With the interface in another language, the message still shows English names. The pre-run check for out-of-range settings has its own separate copy of the English captions.

Messages should name a setting by the caption the settings page actually shows, in the language being displayed. English captions should be used only when no settings page is available.

Today `setActiveSetting` builds its range error from `rowName(row)`, a private switch that returns bare English names such as "Intensity" and "Weight Factor". These names do not match the row captions. Separately, `outOfRangeSetting` keeps its own table of caption strings and stores the text in `RunSettingFault::caption`. That makes two hard-coded English lists that can drift apart, and neither follows the language on screen. The translated captions live in the settings form's labels, so the form is the right place to ask.

My plan is to have the UI layer supply the caption. `DataModuleUi` gets a virtual `settingCaption(OptRow)`. Its default returns a single English table, `englishSettingCaption`, whose text matches the page captions, units included ("Time Limit (sec)", "Overhang Limit,%"). `TOptForm` answers from its `m_rows` labels, trimmed, and falls back to the English table when it has no row for the request. `RunSettingFault` then carries the `OptRow` instead of a string, so whoever reports it can resolve the caption through the same hook. I could pass the translated text down to the domain function instead, but the domain code shouldn't know about labels.

Moving `OptRow` into the settings header is necessary because `DataModuleUi.h` and `RunSettingFault` now need it without pulling in the page-specific header. `DataModuleUi.cpp` has to include the page-specific header to reach the English table. The test UI double gets an `onSettingCaption` hook so tests can stand in for a translated page. Whatever consumes `RunSettingFault::caption` must switch to `row` plus `settingCaption`; I still need to find those callers. The `Dataset::convert` path gains an optional caption parameter, falling back to the field name when it is empty, so its errors can use captions too.

On edge cases, `OptRow::Last` has an English caption but no range fault. Label text may carry padding, which is why I trim it. Tests should check three things. With no hook, the range error names the English caption, e.g. "Intensity (0..20)" rather than "Intensity". With a hook returning some other string, that string appears in the message. And `outOfRangeSetting` reports the correct `OptRow` for the first faulty field in page order.